The test sources for the TIFF-to-PDF converter don't follow one layout. Pointers and references attach to the type in some places and to the name in others. Several lines run past the column limit the rest of the code keeps to. The orientation switch in the bilevel tests crams several statements onto each case line. Running the project's formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review. I want the test files to be exactly what the formatter produces, with no change to what any test checks.

The bilevel test file is hand-laid-out today. `BilevelCase::name` is declared as `const char* name`. `GetParam()` is bound to `const BilevelCase& c`. The helpers `Displayed` and `QuarterMeans` take `const Raster&` and `const PnmImage&`. The `Crop` call in the tiled branch runs just past 100 columns on one line. The `INSTANTIATE_TEST_SUITE_P` value list uses a hanging indent that differs from what the formatter does with a long `::testing::Values(...)` argument. In `Displayed`, each `case` of the orientation switch packs its assignments and `break` onto a single line.

The neighbouring test files have the same drift. There is a `const std::vector<std::uint8_t>&` parameter and an `EXPECT_TRUE` that overflows. There are long `ConvertAndExtract` and `ASSERT_EQ` lines, and trailing comments on the `IsUtf8WithNonAscii` checks padded to a column that no longer lines up with anything.

I could adjust the formatter settings to match what is already here. That would mean allowing short case labels on one line, left pointer alignment and a wider limit. But the files don't agree among themselves, so there is no single existing style to preserve. The cleaner route is to run the formatter over every test file in one pass and accept its output. That puts `*` and `&` next to the name, wraps at 100 columns, and gives each case statement its own line. Doing it as a separate, behaviour-free step keeps later functional edits readable. I won't hand-tune anything the tool emits, or the next run would undo it.

A few spots need a careful look after reformatting. In the `Displayed` switch, each case must still assign the same `sx`/`sy` pair and still end in `break`. Cases 3, 5, 6, 7 and 8 set both coordinates, cases 2 and 4 set only one, and `default` sets neither. Any accidental fall-through would silently change the expected orientation rasters. In the parameter list, every `BilevelCase` initializer must keep its fields in the same positional order: compression, group 3 options, fill order, photometric, rows per strip and the three booleans. Re-wrapping must not drop or reorder one. Long string literals, such as the UTF-16 `/Title` and `/MediaBox` expectations, must stay whole and only move to a continuation line. The tool shouldn't split them, but I'll check.

Nothing outside the tests should need to change for this, since only whitespace, line breaks and token spacing move. If the formatter configuration itself doesn't yet encode right-hand pointer alignment and the 100-column limit, that setting probably needs a look so the result is reproducible. I'd rather confirm that than assume it.

No new test is called for, because no behaviour changes. What pins this down is that the existing suite builds and every case keeps its name. The lambda still returns `info.param.name`, so names like Group4Tiled and Lzw must still appear. The suite should pass as before. A dry run of the formatter over the test sources should also report no differences, which is the property this work is meant to establish.